The styled window's presentation layer is one large class that holds a pointer to the ViewController and reaches straight into its widgets and slots. It sets the language combo and calls On_Language_Selected itself, it reads button_Help and button_SaveToAdapter, and it keeps dozens of loose widget members for the hero, the cards and the selector. That makes it hard to change or test in isolation. The wanted outcome: the presentation asks the controller only through a narrow interface and never touches its internals. The visible window, onboarding, tour and keyboard access should behave exactly as before.

Today ORVOPresentation is built from a ViewController* and uses it everywhere. In onboarding it checks `controller` for null and then `controller->window()->isVisible()`. The delayed save-dialog preview guards on `controller` again. The languageConfirmed handler writes into `controller->Language` and calls `controller->On_Language_Selected()`. tourSteps pulls help, save and exit buttons off the controller with null fallbacks. It mixes them with flat members such as languageContainerView, themeToggle, statusLabel, deviceCardView, mountSlot and focalSlot. The class owns every piece of every region and also knows the controller's private wiring, and that coupling is the problem.

I'm splitting it along three seams. First, a host QWidget reference for the window. Second, an ORVOWindowControls struct (held as `c`) that carries the controller's widgets the layout needs, such as button_Help, Default_LensSeq, button_SaveToAdapter, button_Exit and the title labels. Third, an ORVOPresentationDelegate reference for anything that is an action. Choosing a language becomes `delegate.languageChosen(index)` instead of poking the combo box and calling the slot. The regions (ORVOHero, ORVODeviceCard, ORVOLogCard, ORVOProfileSelector, ORVOProfileCard) own their own widgets, and the presentation reaches them through `hero->`, `profileCard->` and similar. I could have kept the ViewController pointer and just moved members around. That would leave the presentation still able to reach into anything, and the point is that it can't. Because the references are non-null by construction, the `if (controller)` guards go away, and the save-dialog preview lambda calls confirmSave on `host.window()` unconditionally.

For edge cases, the connect for languageConfirmed used `controller` as its context object. It now uses `this`, so the handler lives exactly as long as the presentation, which is what the delegate reference requires. The delegate must outlive the presentation; the caller has to guarantee that. The tour target list must keep its order and length, because steps pair with TextKeys::tourStepStems by index. I'm keeping nullptr first and the same sixteen slots in the same positions, only re-sourced. The default-lens target switches from the presentation's defaultLensComboBox to `c.Default_LensSeq`, which I believe is the same widget. I'll confirm that while wiring up the controls struct. The ORVOProfileSelector include ends up duplicated; that's harmless but should be tidied.

Other files move in step. The header drops ProfileControls, several static width and divider helpers and the ViewController forward declaration, and adds profileFields(int). The keyboard-access file replaces `controller->findChildren` with `host.findChildren` and looks up the mount caption through the style kit. The catalog file loops over kAdapterProfileCount with profileFields. ViewController has to construct the presentation with itself as host, a filled controls struct and a delegate implementation that does what the old lambda did. The removed static helpers probably move into the regions, and their existing tests need to follow them.

Tests should pin three things. The tour steps keep the same targets in the same order. Confirming a language in the first-run guide reaches the delegate exactly once with the chosen index. Onboarding does nothing while the host window is hidden. A fake delegate and a bare QWidget host should now be enough to construct the presentation, and that testability is the payoff.